Every route handler in the service reaches into a single storage object, so the cartridge file routes, room routes, page routes and the rest all depend on the whole storage surface even when they only touch cartridges. That makes it hard to see what a route actually uses, hard to test routes in isolation, and hard to evolve one kind of data without rippling through everything. The route context should hand out separate stores for cartridges, rooms, persons and so on, and each route should use only the store it needs, with no change in behaviour.

Today the cartridge file routes take `Storage& storage = context.storage` and capture it by reference in two handlers. The `/f/{token}/{*file}` handler checks the signed path grant, looks up the cartridge with `storage.find_cartridge`, refuses missing or taken-down cartridges, and then reads a package file body with `storage.package_file_body` and streams it through `put_stored_file_body(storage, ...)`. The `/icons/{id}/{file}` handler parses a numeric version from the file name, finds the cartridge and version, and only serves `icon.svg` for a published version of a cartridge that hasn't been taken down. Every call here is cartridge data; nothing touches rooms or persons.

The need comes from the broader split: the route context now exposes `context.stores`, an aggregate with members like `cartridges`, `rooms` and `persons`, and the old `context.storage` goes away. Other route files are moving the same way. The page routes pass `stores.cartridges` into `demo_frame`, the room routes narrow `my_room` to a `RoomStore&`, and the cartridge routes use `stores.cartridges` and `stores.rooms`. This file has to follow or it won't compile.

I capture `Stores&` in the lambdas rather than a `CartridgeStore&` directly. Capturing the narrower store would be tighter, but the sibling route files capture `stores` and reach in, so keeping the same pattern makes the files read alike and leaves room if a handler later needs another store. The calls become `stores.cartridges.find_cartridge`, `find_version`, `package_file` and `package_file_body`. `put_stored_file_body` now receives `stores.cartridges`, so its signature has to accept the cartridge store. That helper lives elsewhere and still needs a look to confirm it takes the right type.

Behaviour must stay exactly as it is. That covers the grant-check switch, the 404 `not_found`, the 410 `taken_down`, the not-modified path, the `is_safe_package_path` gate, the 404 `no_such_file`, the published-only icon rule, the nosniff headers and `keep_path_out_of_log`. The references captured must outlive the router. `context.stores` belongs to the route context just as `storage` did, so lifetime probably doesn't change, but that is worth confirming where `RouteContext` is built.

Tests should pin down the unchanged results through the new wiring. A valid token serves a package file with the cartridge CSP. An unsafe path or a missing file gives `no_such_file`. A taken-down cartridge gives 410. An icon for a draft version, a taken-down cartridge or a non-numeric version gives 404, and a published icon is served.